A rule file pasted from a web page or a Chinese editor often has no-break, full-width or zero-width spaces between its rules. The parser keeps these as text, so reading of the rules stops there and every later rule is silently dropped. Text between rules that only looks like white space should be passed over the way comments are.

Today ForEachRule walks the children of the rules root. It passes over a child only when IsAnnotation says it is a comment or a processing instruction. Any other child that is not a rule element ends reading, and that child is returned. ASCII white space between tags probably never reaches this loop. A U+00A0 or U+3000 is not white space to the XML parser, though, so it stays as a text node. To the user that node looks like nothing, yet it makes the program stop reading. I plan to widen the predicate, renamed IsSkipped, so it also passes a text node whose content is blank. For that I will call IsBlankText from charclass, which treats ASCII white space and the pasted spaces as blank. I will not strip such characters everywhere, because inside a field they still matter and should be reported there.

A skipped text node still goes to onAnnotation, so the header comment has to say that. I also need to check what the callers of onAnnotation do with a text node, since so far they only ever received comments and PIs. Tests should cover these cases: a U+00A0 or U+3000 between two rules lets both be read; a lone BOM or zero-width space between rules is skipped; text that mixes pasted spaces with a visible letter still stops reading and is the node returned.